When the check source (which one is picked, its strength or date, or a removed source) or the pass/fail threshold changes, the main window keeps showing the old calculated doses, row colours and decay value. Those results no longer match their inputs. The window should clear them and ask the user to calculate again. Point labels and planned doses should stay.

Today the preferences window changes check sources and the threshold without telling the main window anything. The dose list's calculated columns, the rows' colours and the decay row keep their last values, so a stale pass/fail looks current. In the preferences code, each such change will drop the results in the model through AppData.DropResults and then call a public MainFrame::ShowResultsDropped. That method has to be public because the preferences window calls it. It clears only what was calculated and puts a "calculate again" message in the notes. I keep it separate from a full reset because point labels and planned doses belong to the plan, not to the check.

The main frame already has states for no plan and for no calculation. I'll split them into private helpers: ShowDosePoints for rows without results, ShowNoCalculation for the decay row and notes before any calculation, and ShowNoPlan for the empty plan summary, tree, dose rows, decay row and notes. ShowResultsDropped can then reuse ShowNoCalculation's decay row and replace the notes text. Edge cases: dropping results when no plan is open, or when nothing has been calculated yet, must leave the window in a sensible state. A test should check that after the threshold or the check source changes, the doses and labels remain, the calculated cells are empty, the colours are reset, the decay row shows NA, and the notes ask for a new calculation.